Loading a large saved result list pushes each row into the model one at a time, copying every name, folder and version string again. We want a block of already-read rows to join the list in one go, with its name storage handed over, not copied.

ChunkedBuffer keeps its pieces in m_chunks, fixed-size vectors of kChunk elements addressed by a 32-bit offset: the high bits pick the chunk and the low ChunkBits bits the place in it. Today the only way to get names into the model's buffer is to store them piece by piece. A reader that fills a separate block of rows has its own name buffer, so to merge it cheaply I want to move that block's chunk vectors onto the end of the model's own. Every name offset in the block then grows by exactly base chunks shifted left by ChunkBits, and I return that amount so the caller can shift each row's nameOff.

The limit matters. Offsets are 32 bits, so the combined chunk count may be at most 1 << (32 - ChunkBits). I check this before touching anything and throw std::length_error, which keeps the model unchanged when the buffers are too big. Afterward other has to be truly empty, so I swap its vector out and do not just leave moved-from chunks behind. Tests should pin down the returned base, that offsets into moved chunks still resolve through at(), that other ends up empty, and that the overflow case throws and moves nothing.